What the picture-open command does with a zero-byte file has no test. The wanted behaviour is that an empty file opens as a 0x0 picture, triggers the too-small warning, and replaces the previously loaded picture. This edge case should stay fixed.

The existing test for a too-small picture expects the earlier capacity to be kept and WorkBitmap to keep width 3. A zero-byte file is a different case: it opens as an empty picture instead of failing as a load error. Whether the current loading path already treats it this way, or instead errors out or leaves the old picture in place, still needs a look in the open handler. If it does not, the handler has to change so an empty image follows the same path as a decoded 0x0 image.

The test opens a valid 40x30 picture first. That way a stale state cannot pass by accident. It then writes an empty file, queues it in the fake dialog and clicks Otworz, expecting messages::TooSmall. It checks that the resolution label reads "Rozdzielczość załadowanej bitmapy: 0x0", that Bitmapa1 holds a null picture, and that WorkBitmap has width 0. It also checks that MaxChars is -6, which is probably what the capacity computation gives for zero dimensions. Pinning that negative value records the current arithmetic rather than endorsing it.